The main window is fixed at 792 by 554 client pixels plus the menu bar, and it always opens centred with no maximise button. On a large screen the command editor, hex box, Packets tab and receive box stay cramped, and users cannot give more room to the part they are working in. Let the window be resized and maximised, and let the user drag the divisions between the editor and the tabs, and between those and the receive area. The window's place, size, maximised state and divisions should be remembered across runs without breaking settings files that older versions read.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's height, then centres the window on its screen's available geometry. The window flags leave out the maximise button. layOut builds a top row from two box layouts, with the editor group at stretch 3 and the tabs at stretch 2. The bottom row holds m_sendReceive at stretch 1 and m_commands at its fixed size. The client layout gives the top row all the stretch. Nothing can move, and nothing about placement is saved, so it is the fixed size and the fixed layout together that make the window feel cramped.

Simply dropping setFixedSize would let the window grow, but the stretch factors would still fix the proportions. The user could not favour the editor over the Packets tab, or the receive box over the top row. So I replace the two box rows with two QSplitters. A horizontal one holds the editor group and the tabs, and it sits inside a vertical one whose other child is a plain widget holding the receive box and the fixed-size command buttons. I reparent the existing parts into them. The handle width uses a new kPartSpacing of 4, which matches the old layout spacing, so the first look barely changes. Children are not collapsible, so no part can be dragged away to nothing. The command buttons keep setFixedSize, and all extra room goes to the other parts.

The first division cannot be set in the constructor. The splitters do not yet have their real widths, and the parts' size hints change once the shown fonts and styles apply. I therefore ask for the division once, from showEvent, through a zero-delay single shot. That division gives three fifths of the row to the editor, close to the old 3:2 stretch, and leaves the vertical split as the splitter chose it. I record that first division. If the settings hold a saved editor width or top height, those are used instead.

Placement needs the normal rectangle even while the window is maximised, and geometry() is wrong then. moveEvent and resizeEvent update m_normalRect only when the window is not maximised, full screen or minimised. place() lists the primary screen first and then the others. It hands them, the saved placement and firstSize() to the placement helper, which probably clamps a saved rectangle that no longer fits any screen and centres the first size otherwise. After that, place() restores the maximised state. On close, placementNow() builds the state to keep. If the window was never divided, because it closed before it was shown, it returns the loaded placement unchanged. Otherwise the helper receives the normal rectangle, the maximised flag, both current and first divisions, and the current screen, so a window left as it first was can count as having no placement of its own.

The settings file has to carry this without upsetting readers that expect exactly three blocks plus an optional bus block in fourth place. The window fields go in a separately named block, written only when something differs from the default and placed after the bus block. The reader now recognises that block by name. A fourth block with any other name is still the bus block, and later unknown blocks get empty field lists.

Tests should check that the window is no longer fixed size and offers maximise. They should check that both splitters exist with non-collapsible children and that the first division follows the three-fifths rule. A saved size, position, maximised state and divisions should come back after a restart. An untouched window should write no window block. A file with a bus block, a window block, or both, in either count, should read correctly, and coordinate limits should be enforced.